The value-parameterized tests in this parser suite, and in several other suites across the project, get gtest's default numeric suffixes, so a failure shows up as something like Table/Split.Words/7. To find out which input broke, you have to count through the value list by hand. Each case should instead be named after a meaningful field, such as the input line. That makes failures readable and lets test filters pick out a specific case.

The word-splitting, redirection and error suites each build their cases from a struct whose first field is `line`, a `const char*` holding the shell input. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the cases 0, 1, 2 and so on. Inputs like "echo 2>>e > o" or "line\r" contain spaces, angle brackets and a carriage return, and gtest only accepts alphanumerics and underscores in a name. So I can't just pass the raw string. I need a shared generator that sanitizes the chosen field into a valid name and also keeps names unique.

Writing a lambda in every suite would repeat the same sanitizing logic in many test files, because the other suites key on `what`, `title`, `expr`, `parm`, `method` and so on. A single macro, VEXA_CASE_NAME(field), in a small header is better. It takes the member to name by and returns a generator. In this file I include that header and add VEXA_CASE_NAME(line) as the fourth argument of all three instantiations, without touching the case tables.

The edge cases are empty strings, strings made only of punctuation, and inputs that differ only in characters that get stripped. "echo > a > b" and "echo >a>b" could collapse to the same name, and gtest rejects duplicates. So the helper has to fall back on, or append, the case index. A check worth making is that each suite still instantiates and registers without duplicate-name errors.